When the program sits in a folder whose name has characters outside code page 932, it reports its own location with those characters turned into "?". The settings file beside the executable can then never be found. The executable's path should come back exactly as it is on disk, in the encoding the file layer now takes, so the program works from any folder.

Today Win32Platform::ExecutablePath calls GetModuleFileNameA into a std::string that starts at MAX_PATH. Because that call truncates without telling us, the loop doubles the buffer until the returned length is shorter than the buffer, and gives up past 65536. The trouble is the A suffix: the ANSI call replaces every character outside code page 932 with "?". That path is then useless to the file layer, which now expects UTF-8 and converts it to UTF-16 for the W APIs. The fix is to ask GetModuleFileNameW for the path and convert the result to UTF-8 with WideCharToMultiByte. The wide string can go straight to UTF-8 without any detour through the ANSI page.

I keep the growth loop as it is: start at MAX_PATH, stop once length < size, and return empty on 0. Only the bail-out moves, so that it is checked after each call, before doubling a buffer already past 65536. The conversion runs twice, once to get the size and once to fill the string. A zero or negative size gives an empty result, matching the other failure paths. SettingsPath probably builds on this, so it still needs a look. A test should run the executable from a folder with non-932 characters, and from one deep enough to exceed MAX_PATH. It should check that the settings file is found in both cases.